Rebuilding the list in the register window gets slow as the number of lines grows. After every build the view lays out all rows again, and the work per row seems to be more than it needs to be. Rebuilding a long list should feel quick.

After `koniecZmiany` ends the reset, the view lays out every row and asks `index` for each one. Our `ModelListy` keeps the base `QAbstractListModel::index`, which checks bounds through `rowCount` and `columnCount` on every call. An override in the model can check the row against `linie_->size()`, require column 0 and an invalid parent, and call `createIndex` directly. For rows out of range it should return an invalid `QModelIndex`. As I understand it, the view also looks each row up among the model's persistent indexes while it lays out. There are none right after the reset, but `zaznaczLinie` creates some by selecting.

So in `BudujListe` I force the pending layout before the selection, using `executeDelayedItemsLayout`, and only when the list is visible. Selecting would trigger the same layout anyway, so nothing extra is done. A test should check that `index` returns valid indexes inside the bounds and invalid ones for a negative row, a row at `size()`, another column and a valid parent. It should also check that the first line still ends up selected after a rebuild.